The decoration tests, including the high-load ones, check the objects' own internal fields: the high-load watcher's shown flag, the frost's alpha and shown flag, and a window's stored rectangle. They also repeat checks that other assertions already cover. Any rework of these classes' internals breaks tests even when nothing on screen changes. I want the tests to judge only what the fake platform records: which windows exist, what was created and destroyed, and each surface's geometry and alpha. Internals can then change freely while the visible behaviour stays pinned.

In the high-load test, the fixture constructor binds a local `COptions&` alias to `m_options` only to set the cursor, tree, snow and frost flags and the garland. That alias adds nothing, so I set the fields on `m_options` directly. The state table test asserts `m_highLoad.m_bEffectsShown` next to `liveWindows()`. The stopped-watcher test does the same. The flag is the watcher's private bookkeeping. The count of live windows, 0 or 5 here, already says whether the effects are shown. Dropping the flag check loses no coverage, and it lets the watcher keep that state however it likes.

The "coming back" test now checks each of the five windows one by one. I would rather describe the outcome as the platform sees it. The window log should have 13 entries: five created, five destroyed when hidden, then three created, the snow by the user and two on return. Three windows should be live, and neither the tree nor the lights should exist. This is stricter in one way that matters. It shows that returning creates only the missing decorations that are switched on, and never recreates one twice. Per-window `IsWindow` checks would miss that. The cursor, snow and frost being up follows from three live windows with the tree and lights absent.

The same rule applies in the neighbouring test files, which I change along with this one. Frost progress is read from `surface()->m_alpha` instead of `m_nAlpha` or `m_bShown`. Window placement is read from `surface->m_geometry` instead of `m_rcWindow`. The frost fixture sets the ten-minute wait once in its constructor. I also remove checks that repeat others, such as frame size matching the geometry and some extra parameter cases. The log-size number is the one I must get exactly right, so I will count the fake's log entries carefully before I commit to 13.